The catalog test that checks RAM initialisation forgets the last catalog entry calls a glue-layer helper for the RAM settings, not the boot routine that actually runs at start-up. The glue layer is being dissolved, so the test should exercise the real RAM initialisation entry point instead.

Today the catalog test includes kernel/task_glue.h and calls SysGlueInitRamSettings() to mimic a RAM reset. In the boot code, SysInitRam() writes the signature and calls SetupResetAll(). It then hands the remaining RAM settings to that glue helper. The glue layer is going away: SysInitRam() now calls SysClearVariables(), CatalogReset(), the message-language resets and MprintInit() directly. So the old symbol will no longer exist, and the test must switch. The natural replacement is SysInitRam() from kernel/boot.h, which is probably where it is declared. It is the routine SysCheckRam() runs when the signature is missing, so the test now covers the real path rather than a subset.

SysInitRam() also restores the signature and resets SET UP. That should not disturb a test that only looks at the catalog. The assertions stay as they are. The catalog opens on entry 2 before the reset and at entry 0 after it. That pins down that CatalogReset() is still reached from the boot's RAM initialisation.